The overflow chevrons that a menu bar shows when its items don't fit are loaded from image files. They should be drawn by the application's own style instead, with Fusion still handling every other icon. Applying that style more than once should leave a single style instance installed.

Today, when a theme is applied, the application style is plain Fusion. The theme test checks that directly with QApplication::style()->name() equal to "fusion". I plan to install a toolkit-level proxy style, toolkit::ApplicationStyle, wrapping Fusion. It paints SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton itself and passes every other call through to the base. A proxy is better than subclassing Fusion because Fusion isn't a public class, and QProxyStyle keeps Fusion's palette handling intact. applicationMain calls useApplicationStyle right after constructing QApplication. Theme::setCurrent probably also needs a look, so that it keeps the proxy rather than replacing it with a bare Fusion style.

With the proxy in place, the top-level style's name is no longer Fusion's. So the theme test casts QApplication::style() to ApplicationStyle, asserts the cast is non-null, and checks baseStyle()->name() is "fusion". The palette expectations stay the same. A separate test should pin down three things. Calling useApplicationStyle twice keeps the same style pointer. Both chevrons render with at least one non-transparent pixel at 16×16. An icon left to Fusion, such as SP_DialogOkButton, is still non-null.